Several operations wrap their PDF work in a big-stack call with an error guard inside. They write both lambdas on one line, indent the body only once, and close with `}); });`. Other parts of these files do not match the project's formatting either: include order, one-line `case` labels, a wrapped signature and a stray blank line. Running the formatter therefore rewrites these files, and unrelated edits end up buried in whitespace churn. I want these files in the formatted style, with the two wrappers' nesting visible, and no change in behaviour.

In `copy_pages` the body is handed to `run_on_big_stack`, which calls `guard`, which runs the real work. The code checks the page indices, sets annotations aside, appends the pages, restores the annotations and then fixes the copied annotations through the AcroForm helpers. Both lambdas open on one line and close with `}); });`, so the body sits at a single indentation level as if there were only one wrapper. A formatter does not accept that. It gives each lambda its own level, so running it rewrites this block. The same compressed form appears in the OCR `write_pdf`, in `nup_pdf` and in `watermark_pdf`.

The fix is to write what the formatter produces. `run_on_big_stack([&] {` goes on its own line, `guard([&] {` goes on the next one indented, the body moves in one more level, and there are two separate closing lines. I also considered two other routes the code suggests. One is a small helper that combines the big stack and the guard, so there is only one lambda. The other is to fence these blocks off from the formatter. The helper would add a new name and a behavioural surface for what is purely a layout problem. Fencing would keep the inconsistency and hide it. Plain reformatting is the least intrusive choice.

Nothing about execution may change. The statements, their order and their comments stay exactly as they are. The early `return` when `any_annotations` is false still leaves only the inner lambda passed to `guard`. With the extra indentation, that scope is actually easier to see. The `Error` for an out-of-range index is still thrown inside `guard`, so whatever that function does with it still applies. The reference to `indices` still captures by reference exactly as before.

The other files get the same treatment. Each operation's own header (`core/ops/ocr.h`, `nup.h`, `watermark.h`) moves ahead of `core/big_stack.h`. The one-line `case` labels in `nup_sheet_size` are split so each `return` or `break` sits on its own line. The `watermark_pdf` signature is rewrapped, and a doubled blank line after the includes is dropped. I should check whether other callers of `run_on_big_stack` elsewhere in the project use the same compressed form and bring them along too.

Since behaviour is meant to stay the same, the existing tests for page copying, OCR output, n-up and watermarking should pass unchanged. That is the main thing to confirm. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. Then a formatting check can pin this down and stop the churn from coming back.